Translation setup always follows the environment's locale, so there is no way to run the program in a language the user picks explicitly, for example from a command-line or settings choice. Users want to choose the interface language directly while still getting translated messages and C-notation numbers.

Today InitTranslation calls setlocale(LC_ALL, "") so the environment decides the language. It then forces LC_NUMERIC back to "C", because our output is parsed by scripts and arguments use C notation. Last, it binds the catalogues found by FindLocaleDir. The cause is that the locale string is fixed at "". I want a second entry point that takes a language name. Rather than copy the three steps, I'll move them into a helper in an anonymous namespace that takes the locale string. InitTranslation passes "", and the new function passes the locale that LocaleForLanguage returns for the language.

That mapping lives in LanguageChoice.h, which needs to exist or be checked, along with the new declaration in Translate.h. The helper must keep the LC_NUMERIC override and stay unqualified for the Windows libintl setlocale. A setlocale failure for a locale that is not installed probably falls back silently, and that is worth a look. A test should pin down two things for a chosen language: Tr returns its catalogue text, and numbers are still formatted in C notation.